Every test fixture that needs a scratch directory creates one, makes it the process's current directory, and then sets the current directory back by hand during cleanup. The fixtures do not agree on where they go back to. Some return to the system temp path, while a few return to the directory that was current before the test. I want one shared piece of test support that sets up a temporary working directory and reliably restores the previous one.

In tst_engine_sim and its siblings, init creates a QTemporaryDir and calls QDir::setCurrent on its path. Cleanup resets the engine and the simulator, calls QDir::setCurrent(QDir::tempPath()) and then drops the directory. That is the wrong restore point. The process ends up sitting in the system temp directory instead of where it started, so any later test that depends on relative paths inherits a surprise. Other fixtures record start_dir and restore to that, so the copies have drifted apart. Wrapping the pattern in an RAII type from tests/support/working_dir.h settles this in one place. Its constructor switches into the new directory and its destructor switches back to the saved path before the directory is deleted. This works better than having every fixture remember both steps in the right order.

The type has to keep the isValid, path and filePath methods that callers already use, and it has to work inside both std::unique_ptr and std::optional. Cleanup order still matters. The engine and the simulator are reset first, because they may hold files open in the directory, and only then is dir reset, which also restores the working directory. The support header probably needs its own small test to pin this down. That test should check that the current directory equals the temp path while the object lives, that it returns to the original directory after destruction, and that the directory is removed.